The main window's status bar is not laid out right. The animation panel and the details panel draw over the state panel, so its text can be covered. A long folder path in the details panel is cut off at the edge, and the user loses the end of it, which is usually the part that matters. Each of the three panels should keep its own place whatever text it holds. The state panel and the animation should keep their fixed widths. The details panel should take the rest of the bar and shorten a long path in the middle. None of this should ever widen the window.

Today the status bar builds panel 0 and panel 2 with one helper. Each is a plain QLabel with `QSizePolicy::Ignored` horizontally and a minimum width of 0. The aim was to stop a long path from widening the window. The state label also gets `setFixedWidth(150)`, and the animation sits in a 30-pixel panel. All three are handed straight to `QStatusBar::addWidget`, with the details label given stretch 1.

The trouble is the ignored policy. A layout gives an ignored widget no room of its own, so the state panel gets no reserved slot and the neighbours end up drawn over it. The details label has the same policy. A long path is simply clipped at whatever width it lands on, and the user loses the end of it.

I want the three panels in one strip widget with its own `QHBoxLayout`, and that strip added to the status bar with stretch 1. Inside the strip, the order and widths are mine rather than whatever QStatusBar's internal layout decides. The state panel gets a Fixed policy plus its fixed width, so it really owns 150 pixels. The animation panel keeps its 30. The details panel takes the stretch. For the texts I use ElidedLabel from the kit. The state panel elides on the right. The details panel elides in the middle, so the drive and the file name both survive. An eliding label is a better fix than keeping Ignored: it does not need a large size hint to show its text, so the window does not grow, and the text is shortened with an ellipsis instead of being cut. I also turn the size grip off, so the strip runs to the bar's right edge. The object names "sBarPanel0" to "sBarPanel2" stay as they are, because skins or lookups probably use them. I'll give the strip its own name too.

The public `panel()` still returns a QLabel*, so ElidedLabel has to be a QLabel subclass; that needs a quick check. The header's members get nullptr initialisers, because the labels are now created in the constructor body and not in the initialiser list. The animation's panel is no longer a named member, so `panelWidget(1)` can reach it through `m_animation->parentWidget()`.

I'm adding `panelWidget(index)` so a test can read where each panel sits. The test should check that the three panel rectangles do not overlap and keep their order. Panel 0 should be 150 wide and panel 1 should be 30. Setting a very long path on panel 2 must not raise the bar's or the window's size hint. The text shown on panel 2 should keep both ends of the path, with an ellipsis between them. An out-of-range index should return nullptr.